The test of degenerate point sets for the circle-fit outlier filter covers only three inputs: collinear points, all-equal points, and duplicated points. It checks only whether the measurement accepts them. It never checks that the fit itself stops within its iteration limit. It also leaves out inputs likely to cause trouble: a handful of points with only two distinct positions, a single point, and coordinates so large that their squares overflow. I want the test to cover these inputs too. For each one, the fit should end within its limit and the measurement should give a defined answer, so that a hang or an undefined result is caught.

Right now `DegeneratePointSetsGiveADefinedAnswer` loops over tuples of x list, y list and an expected bool. It fills a `PointLists`, runs `Measurement(1.0, 1.0, 5.0)` with `kChecked`, `kStdDevFilter`, 5 and 2.0, and compares the result with the bool. When the bool is true, it also checks that `inlierCount + outlierCount` equals the number of points. The measurement hides the fit, so the test cannot tell whether `OCircleFit::CircleFit` converged or simply ran out of iterations. Inputs such as 1e200 probably give infinities or NaNs once squared, and the test has nothing that catches a fit that loops badly on them.

I am adding three cases. The first is five points at only two positions on the x-axis, with duplicates. The second is a single point at (3, 4). The third is three points at ±1e200 and 1e200. For some of these inputs it is unclear whether accepting or rejecting is right, and I do not want to pin a behaviour nobody has decided on. So the expected value becomes an int: 0 for reject, 1 for accept, and -1 for either. The single point must be rejected, and the collinear line stays rejected. The accept/reject check becomes `accepted < 0 || ok == (accepted == 1)`. The count invariant is now conditioned on the actual result `ok` rather than on the expectation, so it still holds in the "either" cases.

For termination, I call `OCircleFit::CircleFit` directly on an `OCircleFit_Data` built over the same arrays, with parameters {1.0, 1.0, 5.0, kLargeSigma, 0}. I then require `m_iIterations` to be at least 1 and at most `OCircleFit::IterMAX + 1`. The +1 allows for the counter probably ending one past the limit when the loop exits without converging; I should confirm that against the loop. Every failure message but that of the count invariant names the point count, so the failing case is clear. The header comment needs rewording to describe the wider scope.